The drive class can read the TOC and raw audio sectors, but it cannot get at what a disc carries besides its audio: the catalogue number, each track's ISRC, CD-Text, and the Q sub-channel that comes with each sector. The ripper needs these to tag rips and to check where a track starts. They should be readable from the drive, and a drive that refuses them should show up as an ordinary sense code.

Today CdDrive offers ReadTocHeader, ReadToc and ReadCd. ReadCd asks for count × 2352 bytes with no sub-channel selected. I want three more members, each in the same Prepare/Execute style. The first is READ CD with sub-channel selection 010b, which returns 2352 + 16 bytes per sector: the audio, then the 12-byte Q frame, then 4 more bytes. The second is READ SUB-CHANNEL (0x42) with SubQ set, for format 2 (catalogue) or format 3 (the ISRC of one track). It uses a fixed 24-byte buffer that includes the header. The third is READ TOC format 5 for CD-Text, where the caller picks the allocation and gets the header plus up to (allocation − 4) / 18 packs.

These are separate calls rather than a sub-channel option on ReadCd, so existing callers keep their exact 2352-byte stride. Each member returns a SenseCode, and I return it as it comes. Callers then see a drive that refuses CD-Text or the Q sub-channel as an illegal-request sense and not as a crash. The image transport also has to answer opcode 0x42, format 5 and the Q selector. Tests should check the buffer sizes and that refusals from the fault plan come back as sense codes.